Products downloaded from the cloud lose their tax classification. A product classified on one computer (NCM, CFOP, CSOSN/CST, CEST, origin, commercial unit, GTIN) reaches the other computer without those codes. Sales downloaded from the cloud also arrive without the NFC-e answer: the QR code content, the consultation address and the authorisation time. The store needs to bring all of these down when it merges cloud rows, so any computer can reprint or issue fiscal documents. A cloud of the older schema, which sends none of these fields, must not wipe codes already typed locally.

When the merge reads a downloaded product in read_cloud_product, it keeps only code, name, price, stock, track_stock and sale_unit. upsert_product_impl compares exactly those fields against the stored row. If they match and cloud_acked is 1, it returns without writing. Otherwise it inserts or updates those columns only. The ncm, cfop and csosn_cst columns already exist in products, but nothing from the cloud ever fills them. The sale upsert inserts a fixed column list with no NFC-e answer columns. That is the cause: the columns exist, or are being added alongside, but the merge never touches them.

The important distinction is between a field the cloud sends empty and a field the cloud does not send at all. An older cloud omits the keys. If I read those as empty strings, I would overwrite typed codes with blanks. So I am giving CloudProduct a list of (column, optional value) pairs, one per entry in a single kTaxColumns table. When the row is an object containing the key, the value is the trimmed text. When the key is absent, the value stays nullopt and the stored column is left alone. An explicit empty string still counts as a value, which lets a user clear CEST on one machine and have it cleared on the other.

I am keeping the existing INSERT/UPDATE statements as they are. After whichever branch runs, I issue one UPDATE per present tax column against merge.id. Folding them into the main statements would need a different statement shape for each pattern of missing keys. Per-column updates inside the same transaction handle that naturally. The column names come from the constant table rather than from the row, so building the SQL text from them is fine. The "nothing changed" early return also has to consider tax. I add a std::all_of check that each present value equals the stored text, and skip absent ones. Without it, a reclassification alone would be ignored whenever the other fields matched.

For sales, the INSERT gains nfce_qrcode, nfce_url and nfce_authorized_at, each read with text_or defaulting to "". These apply only on insert, matching how the other sale fields are taken. Whether an already-known sale should pick up a later NFC-e answer is a separate question I still need to look at in the update path.

Other pieces move with this. The schema needs ensure_tax_columns to add cest, origin, commercial_unit and gtin to products and the three NFC-e columns to sales. On upgrade, it queues products that already have typed ncm/cfop/csosn_cst and a cloud_id, so they go up before an empty cloud copy comes down. The upload side presumably also has to send these fields, and the product-add/update API has to accept them; that needs checking in the other files.

Tests should pin down several things. The new columns exist in a fresh file and are appended in an upgraded one, and an upgraded file passes the integrity check. A fully classified product and an authorised sale's NFC-e answer travel from A to B. A change made on B, including clearing CEST to empty, comes back to A while the untouched NCM stays. Codes typed before the upgrade survive the first sync against a cloud that lacked the columns. The merge should also be exercised with a row missing the tax keys, to confirm stored values stay.